The application start-up tests do not start the application the way the real program does. The entry point reads the launcher's version file before the application starts, and the main window binds the single-instance listener when it comes up, but the test harness skips both. The restart test therefore exercises a half-initialised application and may pass or fail for the wrong reasons. I want the harness to follow the real start-up order, and the restart case to run with the listener bound as in production and cleaned up afterwards. The file should also be formatter-clean.

Today the fixture's Start() builds an UpgradeCtrlWiring with a fake game manager and a FakeLauncherUpgradeManager, then brings the application up. Nothing reads the launcher version file first. In the real program the entry point does that before the application exists, so any code that asks CLauncherVerMgr for the version during start-up sees a different state in the tests than in production. The restart test has a similar gap. It takes a PULIB::CSingleInstance guard, hands it to the app with SetGuard, and calls RestartApp. The main window never binds the instance listener, even though the real main window does this as it starts.

My fix is to make the fixture follow the real order. Start() should call CLauncherVerMgr::GetInstance().Init() first and assert that it succeeds. If reading the version file fails, the test should stop at that point with a clear message, not fail later somewhere unrelated. I am putting this in Start() itself, not in individual tests, so every start-up test gets the same entry-point behaviour. That also matches the comment I am adding, which says the version file is read before the application starts. I still need to check that the temporary program directory the fixture sets up holds what Init() needs, or that Init() copes with a missing file.

For the restart case, I could have added a test-only path that lets RestartApp run without a bound window. That would move the test further from production. Instead, the test creates a real message target with winmsg::CreateTarget and binds it through app_->BindInstanceWindow, using the same two message identifiers the main window uses, 1282 and 1283. I should confirm those values against the window code so they do not drift. The binding happens after SetGuard and before RestartApp, which is probably the order in which the real window comes up relative to the guard.

There are edge cases around teardown. The target has to be destroyed with winmsg::DestroyTarget at the end of the test. I call it after the wait for the restarted script, so the window outlives the restart and the file check. One catch: if an ASSERT before that point fails, the function returns early and the target is not destroyed. Whether that leaks anything that matters across tests is worth a look. A scope guard would be the sturdier choice if it does.

What the test should pin down stays the same. After RestartApp, IsExiting() is true. A fresh CSingleInstance with the same name and channel can claim the instance, so the guard really let go. The fake program written next to the real executable's filename runs and records exactly the arguments it was given, which is the passed parameter string followed by a newline. The wait of up to 30 seconds for the written file also stays as it is. With the listener bound, the test now also shows that releasing the instance still works when a window is listening, which is the real-world case.

While I am in the file, I will let the formatter settle the trailing comments in the language cases table, the long CreateControl line, and the WriteFile call that builds the shell script. None of that changes behaviour. It only keeps later edits here free of formatting noise. I also need to add the includes for the version manager and the winmsg target header.